The association scan gives only one thing per pair of individuals: the number of same-date record pairs that fall within the spatial threshold. For association indices we also need, from the same run, each individual's fix count and number of dates present, the number of dates on which both members of a pair are present, and the number of dates on which they actually came within the threshold at least once. The scan should be able to fill these in on request, with no second pass over the data. A stop request should also be honoured promptly during the early grouping step and inside very large dates, not only between dates.

Today `scanAssociations` groups records by date with `groupByDate`, which cannot be interrupted. Workers then pull dates from a shared queue and scan each one. Passing pairs are counted through `addTo` on either a dense per-thread row or a `SharedCounts` row, and the result is a single `CountMatrix` of record-pair counts. Nothing records which dates a pair met on, so "dates together" cannot be recovered from the totals. That is the missing piece, and it is the costly one, because it has to come out of the spatial scan itself.

Presence is cheap and separate. After grouping, I know for every date which individuals have fixes. One bit per individual and date, with `std::popcount` over the AND of two bit rows, gives per-individual dates and per-pair dates both present. The fix counts come from the same walk over the grouped fixes. This runs once before the workers start and checks the stop signal once per individual, since the pair loop is quadratic.

For dates together, I am not adding a second scan. I wrap whatever counts object the worker already uses in a `TrackedCounts` whose rows forward each `addTo` to the inner row and also call `meet(a, b)`. That keeps the scanner untouched: it still sees something with `row(a)` and an `addTo` overload. The catch is counting each pair only once per date, even though a crowded date may add to the same pair many times, sometimes with n greater than 1 through the product counting. Clearing a per-date set would cost time on every date. Instead, each worker keeps its own `Matrix<std::uint32_t>` holding, for each pair, the number of the date it was last met, and a new date simply gets a fresh number. I use group + 1 so that the zero fill means "never". Two workers can handle different dates of the same pair, so the shared together matrix is updated with a relaxed `atomic_ref` fetch_add. Only the (low, high) cell is touched and self-pairs are skipped. The upper half is mirrored down after the workers join. The drain loop calls `beginDate` only when the counts type has it, so the untracked path stays exactly as it is when no output is requested. The old five-argument overload forwards a null pointer.

The cost is one individuals-by-individuals uint32 matrix per scan thread while tracking. I release these right after the scan.

On stopping: `groupByDate` now takes a poll callback and checks it every 2^20 records, failing with `failStopped` when told to stop. Tracking makes crowded dates heavier, so I also want stops to land inside a date. The tree build bails out of large boxes when `halt()` is set. The all-pass counting loop checks `halt()` every 64 entries and skips `countProduct` once `mHalted` is set. I move the `kAllPassBatch` flush to the place where `mAllPass` grows, so batches cannot pile up between visits.

Tests should pin down several things. Dates together goes up by exactly one per date no matter how many record pairs pass. Both derived matrices are symmetric. Dates both present equals the plain intersection of each individual's dates, and dates together never exceeds it. A null output pointer gives the same association matrix as before, and a tracked run gives the same matrix as an untracked one, dense or shared and single- or multi-threaded. A stop requested during grouping raises the stopped failure.